The generic track machinery (KovTrack, track creation, the view's event routing) sits in the measure module and depends on the measuring track. It should become measure-independent, with the measuring track registering itself. That way interaction code no longer depends on measurement code.

Today KovTrack lives under ui/measure. Its source includes TrackRangeOp and MeasureHooks directly. Each track carries a hand-written TrackClass with a GetRuntimeClass override, and creation and lookup go through IsKindOf. StartKovTrack also keeps a g_refused counter and releases the unique_ptr by hand after PushTrack. In TrackRangeOp, FeedbackRect computes its own bounding box and tick margin.

I'm moving KovTrack and TrackZoom to ui/interaction, where dynamic_cast replaces IsKindOf. TrackRangeOp then exposes only a kClassName string. It registers itself through registerMeasuringTracks, which maps the distance/area, distance/slope and cross-section commands to their modes and installs the measuring-track starter. I prefer this to leaving the measure includes in KovTrack, because that would keep the dependency cycle. PushTrack now takes ownership, so a refused push still frees the track, as the unreleased unique_ptr already did. The raw `track` pointer is used after the move, which only works if PushTrack keeps the object alive, and that needs a look.

FeedbackRect switches to a shared helper, rubberLineRect, and I still need to check that it keeps the tick margin. Both the app's InitInstance and the benchmark must call registerMeasuringTracks after registerTracks. Tests should pin down that each command starts TrackRangeOp in the right mode, and that a refused push beeps and returns false without leaking.